When an imported raster is georeferenced, config.txt always gets a data/cell-metres value for the scale bar, and the comment gives advice on --metres-per-level. This happens even when the cell's ground size is zero, negative, infinite, NaN or larger than the Earth. Such a value yields a nonsense scale bar. Nonsensical ground sizes should be left out of config.txt, and the comment should say why.

Right now ConfigText writes cell-metres whenever source.georeferenced holds, printing source.grid_cell with %.10g. The grid-cell comment picks its advice on two tests only: true_scale_fits and metres_known. Neither check asks whether grid_cell is a believable ground size. A corrupt or oddly projected source can therefore put "inf", "nan", zero or an absurd number into config.txt. The viewer then draws its scale bar from that value.

I want one predicate, IsGroundSize, that is true only for metres > 0 and metres <= kEarthCircumferenceMetres. I declare it in the header next to the constant so other code can share it. Written this way, the comparisons are false for NaN, and infinity fails the upper bound, so no separate isfinite call is needed. The predicate guards the cell-metres line. It also comes first in the comment's chain of advice, so the reader sees "more than the Earth's circumference: no cell-metres" instead of --metres-per-level advice that makes no sense. That wording only fits the too-large cases, and the other bad values probably need a look. The header comment for ConfigText also has to mention the new condition. Tests should pin several things: cell-metres appears for an ordinary size and for a size exactly at the circumference; it is absent for zero, negative, infinite, NaN and just-above values; and the comment text matches each case.